The panel's command path only turns away `list`. The new `runs` and `runs show` subcommands read this computer's journals, not a unit, so a panel request for them would wrongly go on to a unit. The panel should refuse every valvectl-only subcommand, and the refusal should name the command that was refused.

CommandCore::run parses the request words and refuses only when parsing fails or the kind is Command::Kind::List. In that case the refusal text is hard-coded as "list: not a command for the panel". Now there are two more valvectl-only kinds, Runs and RunsShow. The CLI answers them straight from the JournalFolder and never asks a unit. Through the panel, though, they would slip past this check and be treated as commands for the unit. I want one place that says which kinds need no unit, so I'll add a small predicate in the anonymous namespace and use it in the check. Then the next valvectl-only kind needs only one edit there.

The refusal message then can't be a fixed "list:" string. I'll build it from parsed.command->name() followed by ": not a command for the panel". I still need to confirm that name() gives "runs show" or whatever form users would recognise for RunsShow. Parse errors keep parsed.error, and refused.command stays the first request word. A test should send list, runs and runs show through CommandCore::run. Each should come back kBadUsage with its own name in the message, and ordinary unit commands should still go through.